The reader is to offer an item's whole article, but only for items that have a page address, and today it cannot tell which those are. The server marks only the items without an address, so feeds whose items all have one arrive unchanged. Reading a feed document should pick up that sign for each listed item. A stray or nested element must not mark the wrong item, or the reader offers a download that cannot work or hides one that can.

Today ReadFeedDocument takes the items that have both a title and a description, in order, and reports the original size. It does not record whether an item has a page address. The slim document the server sends carries no link for the items that have one. So the reader cannot look for a link. It has to read the sign the server writes into the items without one, an element named n, and keep a per-item flag in FeedItemList so that HasPageAddress(i) can answer for each listed item. Marking only the items without an address is what keeps an all-linked feed byte-for-byte as before.

The rules need to be exact. Only an n that is a direct child of the item counts, wherever it stands among the item's children: first, last, or between title and description. I intend it to count whether it is empty or holds text. An n nested deeper inside the item, or one in the channel outside any item, means nothing. The name matches exactly, so N or nn do not count. The trap is an item that is left out for lacking a description. Its sign must be dropped with it and must not carry over to the next listed item, so the flags have to stay aligned with the items actually kept. The test pins each of these as a string of + and − per listed item.